In German, the main and settings pages do not fit at the window's normal size. On the settings page, the subgroup caption beside network 2's account ID is too long and overlaps the account edit. On the main page, the user-rights check boxes clip their captions when the page is narrow. The reporting page already has a layout test that catches controls being cut off, squeezed or losing wrapped lines. The main and settings pages have no such test. Both pages should show every control whole in English and German, with a test that keeps them that way.

The reporting layout test already walks every visible button, line edit, label and item view under the scroll content. For each one it checks three things. First, its visible part, clipped by every ancestor up to the root, must equal its full rect. Second, unless it is a word-wrapping label, its width must not fall below its minimumSizeHint. Third, if it has height-for-width, its height must cover that height. All of this sits inline in the ReportingLayout test body, which ends by expecting more than 20 controls checked. The main and settings pages get no such check. That is how the German captions got through: the subgroup caption beside the account ID overlaps the edit, and the user-rights captions clip.

I want the same checks on those pages, not a second copy of the loop. So I lift the loop into a free function, ExpectEveryControlWhole(content, page). It takes the widget to walk and the page used for isVisibleTo, and it returns the count. The reporting test then calls it with its content and page and still expects more than 20. Returning the count rather than asserting inside lets each caller set its own floor.

The new suite, PageLayout, derives from ReportingLayout so it reuses Start, SelectTreeKey and the LayoutCase parameter. It reads the Admin settings first, because network 2 on PELO is what makes the subgroup show. Without that, the widget that fails in German would be hidden and skipped by the isVisibleTo filter, and the test would pass for the wrong reason. It switches language only when the current one differs, asserting that the switch succeeds, then calls Retranslate. It then selects MainTvi and SettingsTvi in turn, takes CurrentPage, processes events so the layouts settle, and calls the helper with the page as both root and visibility reference. The floor is more than 10 controls per page, a guard against a page that is empty or not laid out. I instantiate only English and German at scale 1.0. I leave out the 1.25 scale cases for these pages and limit the suite to the window size at 1.0.

The layout fixes themselves sit in the frames. In the reporting settings column, the subgroup label and combo leave the account row and get a row of their own, with the combo left-aligned. That makes one column a row taller than its neighbour. To keep the rows of both panels from spreading apart, the last row takes the stretch, so the spare room goes below. The use-panel check box and the user-rights boxes become TWrapCheckBox, so a long caption wraps instead of clipping.

Wrapping has to work with the helper's rules. A wrapping check box is a QAbstractButton, not a QLabel, so the squeeze check still applies to it. Its minimumSizeHint must therefore allow a narrow width, and if it reports height-for-width, the layout must give it that height or "lines cut off" fires. I need to confirm TWrapCheckBox reports both of these.

The test should pin down three things. Every such control on both pages lies inside its ancestors. Its width is not below its minimum size hint. Wrapped text gets its full height. This must hold in both languages, with the German subgroup visible.